On the interruptible transport layer, a non-blocking send can write only part of a buffer. DCMTK treats any short write as a broken connection, so large PDUs can abort an association for no real reason. Writes should deliver the whole buffer or fail outright.

Right now the write path makes one `::send` call with MSG_DONTWAIT through `Transfer`, and it returns whatever `Transfer` returns. On a non-blocking socket a send can accept fewer bytes than `nbyte` when the kernel buffer is nearly full. A blocking socket would never return short, so DCMTK reads the short count as a connection failure. The fix belongs here and not in DCMTK: I loop until the whole buffer is sent. Each pass goes through `Transfer` with POLLOUT, so waiting for writability and honouring interruption stay as they are. A negative result returns -1 at once. On success I return `nbyte`.

The MSG_MORE decision is made once per call, from the start of the buffer, and the same `flags` apply to every chunk. That fits, because the whole call is either a header with payload to follow or not. The test should send a buffer larger than the socket send buffer while the peer reads slowly, and check that the full length arrives and that write reports `nbyte`. It should also check that an interrupt in the middle still gives -1.